When the program ends at once with _exit(), the AddressSanitizer leak check never runs. This happens in main when a finish was given up and its thread may still run, and also in the display-loss ending. In sanitizer builds, leaks on those paths go unreported. These paths should still get the leak check and report a leak through the checker's exit status, while skipping atexit handlers and static destructors as they do today.

Right now main calls std::fflush(nullptr) and then ::_exit(status) when app::ProgramEnd::leftRunning() is true. The display-loss ending flushes and calls ::_exit the same way. _exit is there on purpose: it keeps static destructors from destroying objects under a thread that still runs. The cost is that it also bypasses LeakSanitizer's at-exit check. So an ASan build treats every leak made before these ends as clean, and tests/lsan.supp could be hiding real leaks of ours without anyone noticing. A plain exit() would bring back the check but would also bring back the destructors, which is unacceptable.

I'll put a single application::exit_immediately(status) in a shared header. In ASan builds it runs the leak check first, ends with status 23 (kLeakExitStatus) if the check finds a leak, and otherwise calls _exit. Both call sites switch to it and drop the <unistd.h> include. A canary program should leak a 4242-byte block on each path: the plain exit, a display-loss ending run by the Qt warning, and one run by Xlib's I/O error handler. It should then confirm that the child's status is 23 and that the report names the block.